When the grid or contour picture is printed, the bold title under it is centred on an x position that the title code works out on its own from the project's grid size, grid spacing and node extents. The page window, though, is laid out from the picture room used by the heading and scaling code. If the two ever disagree, the title lands off-centre under the picture. The title should be centred on the same picture area the page was fitted to, so that the printed grid and contour pages always look balanced.

Right now startGraphicPage builds a PictureRoom, works out a PageWindow from it, sets the user scale, and returns only w.titleY. graphicTitle then works out its own horizontal centre. It takes (GridCols − 1) × GridSpacing as the width, takes the min of 0, that width and NodeXMin, takes the max of 0, that width and NodeXMax, and uses the midpoint of the two. So the vertical position comes from the window logic but the horizontal position is a second, separate calculation of the picture's extent. That is the weak spot. Any padding, rounding or other rule in the room that this formula leaves out shifts the title away from the picture it sits under.

The fix is to get both coordinates from the same source. startGraphicPage already has the room in hand, so it can return the title's top centre as a point: x is (room.x0 + room.x1) / 2, y is w.titleY. graphicTitle then just places the text at that x minus half the text width, and at that y. I could instead pass the room itself into graphicTitle, but the title only needs one anchor point, and returning a QPointF keeps the call sites simple. Once that is done, graphicTitle no longer needs the Project, so I drop that parameter and the std::min/std::max code that went with it.

GraphicPrint is the caller, in both the grid branch and the contour branch, including index 4 where both run. Each branch needs to hold on to the point and pass it through. I should search for any other callers of startGraphicPage or graphicTitle, since both signatures change. I should also check that room.x0 and room.x1 are in the same world units that setUserScale uses. Probably they are, because the window is built from them. If a project has nodes outside the grid, the room should already account for them, which the old formula tried to do by hand. That is worth checking in the PictureRoom code.

A test should print a grid page and a contour page using a recording PageSurface. The check is that the title's x plus half its text width equals the centre of the room's x0..x1, and that its y equals titleY. The test should include a case where NodeXMin is negative or NodeXMax runs past the grid width.